The win shim lacks the message numbers for a menu highlighting an item and for a menu loop going idle, and it lacks the code that marks a wait as coming from a menu. Frame and MDI code that reacts to menu selection, for example to show status-bar text while a menu is open, cannot name these messages. Please add them with their Windows values.

The shim header declares window-message constants as constexpr UINT values in numeric order. WM_INITMENUPOPUP at 0x0117 is present, but nothing from the menu loop after it is. The MDI client and frame work now in progress makes the frame track the active child's menu and status bar. That code probably needs WM_MENUSELECT (0x011F) to learn which item is highlighted, and WM_ENTERIDLE (0x0121) to learn when a menu loop is waiting. Callers would otherwise have to write raw numbers, so I add both constants in their numeric slots between WM_INITMENUPOPUP and WM_MOUSEFIRST.

WM_ENTERIDLE's wParam says what kind of loop is idling. I add MSGF_MENU = 2 as a WPARAM after the NMHDR struct, with a one-line comment, next to the other wParam-value groups. These are plain values with no logic to test. The check that matters is that the numbers match the Windows ones, so that any dispatcher comparing against real messages matches them.